The page classes (the attribute grid page, the line editor page, the search page) and the text tool commands take the whole main form as their host. They include its headers directly, so the page code is tied to the application layer and cannot be built or tested without the full window. Pages should depend only on a narrow interface to the services they actually use.

GridPage's constructor takes an app::TKelvoMainForm& and keeps it as form_. From it, the page uses controls().StringGrid1 and messages().show with app::UserMessages::Kind::Plain. To get those two things it pulls in the main form header and app/UserMessages.h, which puts an application-level dependency into a grid module. The other pages do the same. They also reach further: findChild for popup menus goes through the form, and SearchPage goes through textToolCommands() to reach the replace dialog. So I'll type every page, and TextToolCommands, against a ui::PageContract that exposes controls(), messages(), errors(), mainWindow() and runReplaceDialog. UserMessages and LineEditorWidget move under ui/.

For GridPage the edit is mechanical. I change the include lists, switch the constructor and the form_ member type in the header to ui::PageContract&, replace the app forward declaration with a ui one, and requalify the Kind enum. The grid code probably got EntityArrays through the main form header, so I include editor/records/EntityArrays.h directly.

TextToolCommands used to reach the grid page through the form. It now receives the page through setGridPage, so the main window has to call that once the page exists. Before that call, gridPage_ is null, and the cell commands need a look to see how they handle that.

A test should build GridPage against a stub contract and check that showMessage reaches the messages sink as Plain, and that the constructor still sets up the grid with one fixed row.